Opening an ODBC statement from a target (data source or connection string, login, and wide-character flag) is spelled out separately in the data reader and in the record counter. Both should open targets one shared way, so that the two callers cannot drift apart.

The data reader has a file-local helper, OpenOdbcSource. It unpacks a TOdbcTarget into the long OpenOdbcStatement call, passing an empty SQL Server database. CountOdbcRecords does the same unpacking inline. TOdbcTarget itself is defined in the counting header. Because of that, the ODBC statement layer cannot accept it without depending on a higher-level header. I am moving TOdbcTarget into the statement header and adding an OpenOdbcStatement overload that takes a target. The overload always passes an empty database, because neither caller ever supplies one. The counting header then includes the statement header rather than defining the struct, and its source file drops the now-redundant include.

With that in place, the reader's helper is just a duplicate, so I am deleting it and calling the overload directly. I prefer this to making the reader's helper public, because the counter is not a reader concern. Anything else that includes the counting header for TOdbcTarget probably still compiles through the new include, but that needs checking. A test should confirm that opening through the overload forwards DataSource, UserName, Password and WideCharacters unchanged, with an empty database.